At startup the main window builds all six notebook pages, even though only the Levelset Manager page is shown at first. Pages like File Info, Level View and CE Manager are heavy to build, and the user may never open them in a session. This makes startup slower for no benefit. Each page should be built only when it is first shown or asked for. A page built late must show exactly what it would have shown had it existed from the start, including after loads, failed loads and Save and Close.

Today the constructor news up FileInfoPage (with its QuoteLevelButton), ArchivePage, LevelsetPage, LevelViewPage, CeManagerPage and CounterPage, then adds them as tabs. The accessors FileInfo(), LevelView(), CeManager() and Levelsets() are const getters that hand back those members. Everything is eager, so startup pays for every page.

I plan to keep all six tabs present from the start, so captions and indices stay fixed. Each tab will hold a light placeholder, a PageSlot, that builds its real page the first time it is shown or asked for. A BuildPage(index) switch will create the page and still fill the typed members, so the window can keep routing menu items to them. A public Page(int) will force a build. The typed accessors stop being const getters and build on demand, because menu handlers and tests reach pages through them. Levelsets is built right away, since it is the start page, and currentChanged is wired to Page. One subtlety: when a slot that is already visible builds its page, the page has to be shown and laid out at once, because the notebook moves focus into it right after. A placeholder slot also seemed better to me than swapping tab widgets, which would disturb the current index.

The real risk is state. A page built late sees no signals from before it existed, so it has to catch up with the document when it is built. That needs checking in each page's constructor. Tests should compare a window whose pages were all built up front with one whose pages were built after a load, a load followed by a failed one, and Save and Close. Both should show the same File Info fields and CE list. The fixture's Find must build every page first.